Tests that need something done as an ordinary account, such as making a hard link to root's file, have no simple way to do it. They have no way to run a small piece of test code as that user in a separate process and read back whether it worked. Without that, a test cannot check that an exact copy over another account's hard link leaves root's file alone.

The support header already finds an ordinary user (SOrdinaryUser), can switch a process to that user with BecomeUser, and hands folder trees over with GiveTreeTo. What it lacks is a way to run a step of test code as that user without starting another program. The new CopyFile test needs exactly that: nobody has to call ::link on root's file into a folder nobody owns, and the kernel has to judge that call by nobody's rights. Switching the test process itself would be permanent, so I fork. The child calls BecomeUser, then runs the step, or exits 126 when it cannot become the user. It leaves through _exit, so no atexit handlers or gtest state run in the child.

Because the test binary may have threads, the step in the child may only make system calls, and the comment has to say so. StartAsUser returns the pid, or -1 when fork fails. RunAsUser waits for the child, retrying waitpid on EINTR, and gives the exit status, or -1 when the child did not exit by itself. Taking the step as a std::function needs the <functional> include.